Loading the high-score table or the settings currently creates an empty file when none exists, so merely starting the game leaves files behind. Reading should never create a file. A missing or unreadable file should leave the data as it is, and the caller needs to learn what was found so it can decide whether the file may be written at exit.

Today HighscoreTable::load and Settings::load call readPlayerFile, which opens with "a+" so that a missing file gets created, then falls back to "r" for a write-protected one. It returns only a bool, and on false the table is left as it is. That single bool cannot tell "missing" apart from "unreadable" or "read". The caller needs that distinction to decide whether saving at exit is allowed, for example not writing over a file it could not read. Each load should therefore return the FileRead value that readPlayerFile reports. This header then needs files/player_file.h so the return type is known.

The table calls readText only on FileRead::read. Settings still runs its TokenReader over whatever text came back, which is probably empty when nothing was read, so every flag keeps its value. The tests should check that loading a missing path returns FileRead::missing and that no file appears afterwards. The settings cases should be updated in the same way. Callers of both load functions still need a look so they act on the returned value.